An operator can calibrate a scale, or define a unit, that makes every later measurement meaningless. A zero, negative or non-finite scale factor gives lengths that are INF, NAN, 0 or negative. A unit length of 0 or below breaks the display factor. These values should be refused up front, with a message in the program's usual Chinese wording that says which axis or unit is wrong and why.

Right now scaleFactor only guards pixels == 0 by returning 1.0. Any other bad ratio passes straight through: a negative length, 0 over some pixels, or a non-finite input. unitFactor protects itself by keeping `previous`, but that quietly hides the bad unit and never tells the operator. I want small pure functions, one per kind of value, that return an empty QString when the value is usable and a message otherwise. Callers (an edited dataset cell through a column check, a dialog) can then show that message and refuse the value. This fits the setData path, which already turns a non-empty refusal into a refused edit. The scale message names the axis ("X" or "Y") and the operands, formatted with floatToText, and shows the resulting factor. The unit check requires a finite value above 0. The scale check runs on scaleFactor's result, so pixels of 0 gives 1.0 and is accepted, which keeps the uncalibrated fallback.

This file also still holds parseInteger, parseFloat and ParsedNumber. The dataset model and picture files now include base/numberparse.h, so I move them out of here into that header, and this file keeps only the scale and unit logic. Tests should pin the empty result for positive finite factors and for pixels of 0. They should also pin a refusal for a factor of 0, a negative factor and NaN or INF inputs, and for unit lengths of 0, below 0, NaN and INF.